The four colour operations are numbered in two places: a set of per-mode constants and the operation table, whose enum values merely copy those constants. The table is meant to be the one place that says everything about an operation, so its enum should carry the numbers itself, and the separate constants should go. Everything that names an operation by those constants has to name it through the table's operation instead, with the same numbers. This includes the PNG processing code and its tests. No picture may come out different.

Today the PNG operation tests pick an operation with `colour::kModeInvert`, `kModeGray`, `kModeInvertGray` and `kModeExchange`. These are ProcessMode constants. `Operation` in the operation header is defined as `Exchange = kModeExchange` and so on, so the real numbers live in the constants and the table only borrows them. I want that reversed. The enum states 19, 20, 21 and 22 directly, and the table becomes the one thing the labels, the command-line tool, the windows and now the kernels' dispatch all read. Once nothing leans on the old constants I can probably retire them, so every user of them has to move first.

This file leans on them a lot. The mode list in `EachOperationIsItsDefinitionOnEveryLayout` uses them, and so do the comparisons that build the expected samples. So do the `processPng` calls in the tolerance, sixteen-bit, refusal, palette-only, nearest-palette and transparent-key tests. I can already see two alternatives in the code. One is the bare numbers, which the bitmap tests used until now with `{19, ...}`. The other is a `static_cast` at each call. Bare numbers are exactly the magic the table is meant to hide. A cast repeats what `modeOf` already does. So I write `colour::modeOf(colour::Operation::X)` everywhere. `modeOf` is constexpr, which matters in the production code. There the `switch` in `ColourRule::apply` uses these values as case labels, and the tolerance check in `processPng` compares against the exchange mode. Both become `modeOf` of the matching operation. This file also needs to include the operation header, which it reaches only through the old constants' header today.

Because the enum values stay 19 to 22, nothing observable moves. The tests compare `mode == modeOf(...)` to decide which expectation to build. `processPng` still receives the same integer. The tolerance still applies only to exchange. `paletteOnly` on a non-palette picture is still refused. The expected sample vectors and palette entries can stay as they are. If any of them had to change, I would have renumbered something by mistake.

The table grows a `kernels` field. `findOperation` changes from a search to indexing by `mode - first`, guarded by a `static_assert` that the rows run in value order with no gaps. The bounds check returns null for values below the first mode or at or beyond first plus the table size. So 0 and 23, which the bitmap tests still feed in as invalid modes, keep meaning no operation. The main window no longer treats the action's glyph index as the mode directly. It converts the glyph with `modeOfGlyph`, which I still need to check maps the same indices to the same modes. The bitmap tests' local `Operation` struct clashes by name with `colour::Operation` once that header is included, so it becomes `OperationCase`, with `kCases` in place of its `kOperations` array.

I still need a look for any other reader of the old constants before removing them. That means the command-line tool, other engine files and the remaining window code. A leftover use would fail to compile rather than misbehave, so the build itself will find them. The same does not go for any remaining place that writes 19 to 22 by hand.

For tests, the existing PNG suite is the guard. Each operation must still equal its definition on every layout. The tolerance must take pixels within n and leave those at n plus one. Sixteen-bit colours must still match exactly and eight-bit ones by 257. Unstorable colours must still be refused. The palette-only and transparent-key cases must still hold. The `static_assert` pins the table's order at compile time, and the bitmap tests' invalid-mode rows pin `findOperation`'s bounds.